The string grid's cache of the text it draws for long cells is awkward. Each cell carries two fields that must be kept in step. The first time a cell is shown, the grid builds a new copy of the text and compares it with the original in full, even when nothing was cut. The picture size, padding included, is also worked out in two places that have to agree. The drawn text must stay the same, with short texts shown whole and long ones cut once. The cache should be simpler and cheaper for the usual short cell, and the sizing code should be written once.

In `shownText`, a non-fixed cell keeps two mutable members, `shownMade` and a `unique_ptr<QString> shown`. On the first call, `shownPart` builds a trimmed copy. The result is stored only if its size or content differs from `cell.text`. The flag is then set, and the text is taken from the pointer if there is one and from `cell.text` if not. `setCells` has to reset both members. `shownPart` always builds `out` line by line, even when nothing is shortened. So for a short cell, which is the usual case, it allocates a copy that the caller compares with the whole original and then throws away.

That work is avoidable because `shownPart` already knows whether it changed anything. `cut` covers lines left out. `lastLineCut` says whether the current line was shortened, but it is overwritten on every pass, so it cannot answer that question for the whole text. I will add a flag that stays set once any line is shortened. When neither that flag nor `cut` is set, `shownPart` can return `text` itself. QString is implicitly shared, so the returned value shares `cell.text`'s data at no extra cost. This holds only if the loop reproduces the text exactly when nothing is shortened. It appends each line and then the break run after it, which looks exact, and that is what the old comparison was checking.

With that in place, the cell can hold one `std::optional<QString> shown` that always contains the text to draw, either a cut copy or a shared one. `shownText` fills it when it is empty and then uses it. I prefer this to keeping the pointer and dropping only the comparison, because the pointer would still need the separate "made" flag to tell "not computed yet" apart from "nothing to cut". One field removes the chance of the two falling out of step. Empty text never enters the loop, so it comes back as itself. A text whose only shortening is in an early line still counts as changed because of the new flag. The Wingdings conversion still runs after the cache, so it is unaffected.

Elsewhere, the header's member becomes an optional and the comment needs to say it shares data when nothing is cut. `setCells` keeps `shown.reset()` and loses the `shownMade` line. Any other place that rewrites a cell's text, such as row clearing or moving, probably touches these members too and needs a look.

While in this file, I will write the picture room once. `cellContentSize` and `cellContentHeight` both compute the pixmap's device-independent size plus twice the padding. A helper in the anonymous namespace can take the raw picture pointer and return a zero size when there is none. `expandedTo` and `std::max` against zero then leave the text size unchanged, which matches the old behaviour without a picture. The empty `namespace {}` after `paintCell` serves no purpose and goes. Separately, the header gains a scoped BeginUpdate/EndUpdate helper that can also be ended early. It replaces the hand-written guard structs in `loadRecords` and `SetGridSetup`.

A test should check several things:
- A short cell's shown text equals its text and shares data with it, for example by comparing `constData()`.
- One over-long line is cut.
- Too many lines end with the "left out" marking.
- An early shortened line followed by short lines still yields the cut copy.
- After `setCells`, the new text is cut afresh.
- Content size and height are the same with and without a picture, including padding.